When the host removes the plug-in while one of the arrangement file dialogs is still open (another instance keeps the dialog machinery running), the answer arrives later and the file code still reaches into the removed instance. This happens when saving a bank or a preset, when the replace-file question is answered, and when a write failure is reported. The answer must not touch a gone instance. A confirmed save should still write what the instance had when it asked. Opens should do nothing. An existing file should not be replaced when nobody is left to confirm it.

Right now `chooseFile` keeps a raw pointer to the `PageServices` it was given. The chooser's callback later uses that pointer to ask the replace-file question. That question appears when the user picked a save name without the type's extension and the name with the extension points at an existing file. `saveArrangementBankAs`, `saveProgramAsFxp` and `ArrangementLibraryFiles::saveAs` each capture the same raw pointer as `s`. When the answer comes the first two call `writeBank (*s, …)` or `writePreset (*s, …)`, and these read `getBankState()` or `getArrangementRecord (slot)` from it. `finishWrite` also dereferences it to report a failed write. The load paths check only that the `ArrangementBankFiles` or `ArrangementLibraryFiles` object is still alive. They never check the services. The comments already promise that a save confirmed after its page closed is still written, but nothing covers the instance itself going away. Every one of those pointer uses is then a dangling access.

The code already guards the page objects with `juce::WeakReference` in `self`. I'll do the same for the services. `PageServices` gets `JUCE_DECLARE_WEAK_REFERENCEABLE`, and callbacks hold a `juce::WeakReference<PageServices>` instead of a raw pointer. The `AsyncUi` comment should say this, so later callers follow the same rule. I considered having the instance cancel its open dialogs on destruction. That would drop saves the user has already confirmed, which the existing comments say must still happen. Always writing a snapshot taken when the dialog opens is the other choice. But while the instance lives, the comment promises the bank as it is when the answer comes. So I read live state through the weak reference when it is set, and use the snapshot only as a fallback.

That means the save callbacks capture `bankNow = getBankState()` or `recordNow = getArrangementRecord (slot)` up front. It also means `writeBank` and `writePreset` take the bytes rather than the services. The slot bounds check then moves into `ArrangementBankFiles::writePresetFile`, the one remaining caller that passes an unchecked slot. `saveProgramAsFxp` already rejects a bad slot before it opens the dialog, so it is fine. `finishWrite` takes a possibly null pointer and skips `reportWriteFailure` when the instance is gone. It still calls `done` with `failed`, because the failure report belongs to the instance's seam.

There are several edge cases. If the instance is gone when the chooser answers and the extended name exists, there is no one to ask. I return `juce::File()` in that case, which callers treat as a cancel, so an existing file is never silently replaced. If the question was asked while the instance lived and is answered afterwards, the inner callback holds only `target` and `onChosen`. `onChosen` then resolves the weak reference itself, so YES writes the snapshot and NO or a dismissal cancels. For the library save, `listNow` already covers a gone page. Only the failure report needs the weak reference there. Opens and loads bail out when either the page or the services are gone, since there is nothing left to load into.

The callers that used the services synchronously, `writeBankFile` and `writePresetFile`, just pass `services.getBankState()` or the record at the point of the call. Their behaviour stays the same.

A test should build an instance with a scripted UI and give the bank recognisable names. It should record the expected bank and preset bytes in advance, then put an existing `.fxb` or `.fxp` in the data folder. It should request a save under the name without the extension and hold the replace question open. Then it should remove the page objects and the processor and release the answer. With YES the file must hold exactly the recorded bytes. With NO or a dismissal the old contents must stay. The recorded outcome is probably worth checking as well.